The electronic-copy worker has three faults. When the journal module disappears mid-read, the keep-alive ENQ cannot be written, yet the worker keeps waiting and never finishes. An aborted job still leaves a half-written user file behind. The shared line store can hold a previous job's lines when a new answer brings none, and a follow-up request whose text is not meant for analysis still adds lines to it. A dead module should fail the job with the "request not sent" result. An abort should leave no output file. The store should hold only the current job's analysable lines.

Today `Read` with a negative `waitMs` never times out. After each silent period it sends an ENQ through `SendByte` and keeps going. `SendByte` drops the result of `port_.Write`, so a port that can no longer be written to looks the same as a module that is just slow, and the loop runs forever. I'll make `SendByte` return the write result. On a failed ENQ, `Read` sets `failed_` and `job_.result = kJobRequestNotSent`, then breaks out. In `End`, the stored-line analysis for internal operations must be skipped when `failed_` is set. Otherwise it would replace the -204 with 0 or -303 based on a partial answer.

`End` currently writes `userText_` to the user's file before it reads `job_.abort`, so an abort still produces a file holding part of the answer. I'll close the work file first, read `aborted`, and only then handle the user file. On abort it gets removed with `RemoveJobOutput`. Otherwise it is written and a write failure sets `kJobFileNotOpened`. The header comments on `OpenUserFile` and `End` need to describe this. I also want to drop the `userText_.clear()` in `OpenUserFile`. The buffer probably starts empty for each job object, but I'll check that before I rely on it.

The line store is global. `CopyWorker` resets it only when `collect` or `internal` is already set at that point. The multi-request paths set `internal` later, inside the period-report code, so an earlier job's lines could still be there when analysis runs. A reset that depends on those flags at one moment is fragile. I'll add `EmptyStore`, which resets the store and sets `storing_`. `Line` calls it before it stores anything if that hasn't happened yet, so the first stored line empties the store for this job. For `collect`, the worker calls it up front, because an answer with no lines must not leave older lines to be read later. I'll also add a `storeLines` flag so a follow-up request whose text is not for the analysis stores nothing, including its empty lines. The `Request` helper in the period-report code gets a matching defaulted parameter and sets the flag before each request. Something to confirm: whether `ClearForNextRequest` should reset `storing_`. I think it should not, because emptying the store once per job is the intent.

While I'm in the file, the byte constants should come from one shared header. I'll replace the local `kEsc`/`kCr` and the class's `kEnq`/`kCan`/`kSub` with `ctrl::` using-declarations. `kCr` is no longer needed. The class keeps only `kBlockEnd`. The period-report file switches to `ctrl::kSub`. `workerKind = 2` becomes the named `kWorkerCopy`.

Operations 9, 10, 13 and 14 repeat the same pattern: a scope prefix, the name-format digit, an optional file range, a letter, the text and CR. I'll factor that into a `Search` helper that 11 and 12 also use. 9 and 10 search by name ('N') and 13 and 14 by title ('T'). 10 and 14 take the range. Each suffix has to stay exactly as it is now: 9 and 13 use the name plus ".txt", 10 uses the document number plus the date range, and 14 uses the name plus the date range. `toMazovia` stays on for all four cases and stays on for 12.

For the test, I want a module that accepts the request and then stays silent, with no ENQ answers, using the directory listing (operation 2) run on its own thread. The test should check that the worker ends with -204 once the port can no longer be written, rather than blocking. Other cases to cover: an aborted job leaves no output file, and a collect job whose answer has no lines finds an empty store.